The measurement captions in the catalogue (such as "Engine speed" or "Fuel pump") and the fault messages ("No fuel from pump..", "Fuel pressure is low..." and the others) always show in English, even when the program runs in another language. Place descriptions also print test point numbers with plain digits, ignoring the user's locale. The captions and messages should appear in the user's language, and numbers should be formatted for the user's locale. The data files still have to name quantities by their English base names, so files and scripts written before keep working.

The kQuantities table holds each quantity's caption as a plain C string, and captionOf hands it back through QLatin1String, so nothing ever translates it. In the fault table the same is true of the Indication messages: noSpray, noFuel, and the two fuel pressure messages are string literals that lupdate cannot find. placeOf already translates its own phrases, but it does so through a local lambda that calls QCoreApplication::translate with the context "sim::Catalogue". It also formats the test point number with a bare arg on an int, so that number never follows the locale.

The table has to stay constexpr, and the English caption stays useful. So I'll leave the strings as they are and wrap each one in QT_TRANSLATE_NOOP("sim::Catalogue", ...). That marks the text for extraction but leaves the data a const char*, and the translation happens when the caption is read. The fourth field of each entry is the base name used by the data files, and it stays a plain English literal. I'll add a comment saying that only the caption is shown translated. Translating the table's contents at build time is not an option: it would break constexpr, and the result would not follow a language change.

To translate inside a namespace with no QObject, I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(sim::Catalogue). That gives a Texts::tr whose context matches what the NOOP markers and the old lambda use, so the existing .ts entries still resolve. captionOf, placeOf and captionWithPlace all switch to Texts::tr, and the lambda goes away. The engine code and the main timer probably use the same pattern with their own contexts, and using it here too keeps things uniform. For the test point I'll format the number with QLocale().toString(p.index + 1), which needs the QLocale include.

The fault messages are Indication values, and some other code displays them. I won't change that code here. It has to translate each message in the "sim::Catalogue" context when it shows it, or the NOOP markers do nothing, so that display path still needs a look. The same goes for anything that compares captions. If some code matches captionOf output against English text, or writes it into a file, it would break once the caption is translated. That code should use the base name instead, and it is worth checking. The strings for wave file names, such as "Low lambda.msf", and the part descriptions, such as "Fuel pressure regulator", stay untouched for now. The file names must not be translated.

A few edge cases. Some captions contain a literal "%", as in "Engine load %". tr only expands placeholders when arg is called, and captionOf never calls arg, so that is fine. In captionWithPlace the caption is passed in as an argument, not used as the format, so a % in it does no harm there either. The text of each message must stay exactly the same, or existing translations will stop matching. That includes the two trailing dots and the three dots.

For tests, I'll check that captionOf still returns the English text when no translator is installed. With a translator installed for the context, it should return the translated caption, while the base name stays English. I'll also check that placeOf formats the test point number through the current locale, and that every quantity and fault message can be extracted under "sim::Catalogue".